The map pages (the main map and the driving-record dialog's route and address pages) load Leaflet, and its default marker picture, from files beside the page by path. At startup the program also copies Leaflet into the user's folder and reports when that copy fails.

The pages should instead carry Leaflet inside themselves, so the browser opens nothing beside them by path. A Leaflet script beside the pages that belongs to another user must not be used. Those pages should show their own "Cannot connect to map data". The error stream should mention the map only when it cannot be shown, and say why.

Right now `GPSMap::Show` takes a `MapPageSource` and a separate page byte array. When `source.file` is set it points the view at that file's URL. Otherwise it calls `setHtml` on the bytes with a base URL at `source.base`. `LocalContentCanAccessFileUrls` is switched on in `Create` for every page. Either way the page pulls `leaflet.js` and the marker image through `file:` paths beside it. Before that, `InitInstance` runs `install_map_library` to copy Leaflet into the per-user folder, and `choose_map_page` decides which folder the page leans on. The error stream then carries either "The map cannot be shown" or "The map library was not copied … the map uses the one in …".

The trouble is timing. The program can judge a Leaflet folder, but the browser reads the files later, by path. Whatever stands there at that moment is what runs, including a script owned by someone else. Copying into the user's folder does not close that gap, and it adds failure modes (read-only or full home) that only produce noise in the error stream.

So I want the page composed with Leaflet read into it, and the marker's default picture as a data URI. It is then always shown from memory with `setHtml`, and `LocalContentCanAccessFileUrls` is turned off for it. `ShowPage` then needs only a `MapPageSource` that carries its own `html`. The refreshable variant keeps a composing function (`m_compose`) instead of a chooser plus fixed bytes. `Navigate` and `NavigateFile` load pages by address that really do need their neighbours, so they must switch file access back on before `setUrl`. Otherwise a page shown after a composed one breaks. On the startup side, the copy goes away. A single `compose_main_map_page(map)` call replaces it, and the error line becomes "The map cannot be shown: " plus the source's `why`, printed only when `leaflet_usable` is false. The composing step also has to refuse a `leaflet.js` it does not judge usable, for instance one owned by another user. In that case the page falls back to its built-in failure text. I still need to check that step's exact rules.

Edge cases matter here. Leaflet's default marker icon is normally resolved as an image path next to the script, so it must be inlined or it will quietly be loaded through `file:`. Pages that were never writable still have to show the map from memory. A missing library must still yield the page's own text, not a browser error page.

For tests in this file, `PagesLoadTheirMaps` should assert two things. First, `carMarker.getElement().src` begins with `data:image/png;base64,`. Second, on both maps `performance.getEntriesByType('resource')` has no entry whose name starts with `file:`. A new fixture hook, `LibraryOfAnotherUser`, chowns the copied `leaflet/leaflet.js` to the test user `trevik-test-b`, looked up with `as_user_detail::test_user`. That needs `<sys/stat.h>` and `<unistd.h>`, and probably enough privilege to chown. Its test expects `typeof L` to be `undefined` and the trimmed body text to be "Cannot connect to map data" on both pages. Separately, the installed-home cases should expect no map line at all when Leaflet is present. When it is absent, they should expect the reason on the "The map cannot be shown: " line.